In the list grids, a column defined without a width of its own keeps whatever width the grid happens to give it, so short codes get too much room and long texts get cut or push other columns off screen. Such columns should fit the rows actually read and their title, within a sensible maximum. Once a clerk has resized a column, later reloads should only widen it, never shrink it back. Several windows also repeat the same header setup so one column takes the leftover room, and that setup should live in one shared place.

Today applyColumnWidths only applies the widths given in each column definition, measured in characters. Columns without one stay at the grid's default and are widened only when their title would not fit. Nothing looks at the data, because the rows come later, when the dataset opens and the model resets. So I plan to hook modelReset in attachListGrid and fit from there. For each column with no width that is not hidden, I take the view's sizeHintForColumn of the rows on show, capped at 45 widths of the digit '0', and use the header's own sectionSizeHint as a floor so the title still fits. A model with no rows is skipped. I keep a flag in a view property: on the first fit with rows I set each width exactly, and on later resets I only widen. That way a width the clerk dragged survives a refresh. QTableView declares sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public.

The "stretch this column, not the last" setup is copied in the supplier lookup and in ClassificationWindow, so I fold it into stretchColumns, declared in the header, which needs initializer_list. TFrmDadosFiscais then drops its hand-tuned small widths, lets the data decide, and stretches the description. A test should check that the first fit sets widths exactly, that a reset with narrower data does not shrink a column, that the 45-character cap holds, and that columns with a fixed width are left alone.